Ctrl plus the mouse wheel zooms the chart, but it does not handle touchpads and high-resolution wheels properly. These send many small vertical steps instead of whole notches, so zooming with them is wrong. Small steps should add up: once they reach one ordinary wheel notch, in either direction, the chart zooms by one notch's worth. What is left over should be dropped when Ctrl is released. Sideways scrolling should never zoom. Without Ctrl held, the wheel should not zoom at all. Zooming should keep the chart centred where it was.

The zoom helper zooms by wheelFactor, 1.2, on a Ctrl-wheel. A single event of 240 should scale the bottom axis range by 2.4, so a whole-notch event scales by the factor times its number of notches. I want to keep that behaviour. I still need to check how the current handler turns a delta into a step. It probably either treats every event as a full notch or divides by 120 and loses the remainder. With the first, a touchpad zooms much too fast. With the second, it never zooms at all. Whether Ctrl counts is decided by the tracked Ctrl key state, not by the wheel event's own modifiers. My test relies on that, because every synthetic wheel event carries ControlModifier, yet the "no Ctrl" row must not zoom.

The fix is to collect partial steps. I add a WheelNotch constant of 120 and a wheelRest counter to the class. Each vertical delta goes into wheelRest. Whenever the total reaches a full notch forward or back, one notch of zoom is applied and the remainder is kept. I considered scaling the zoom continuously by delta/120, which would feel smoother. I rejected it because ten parts of 12 must produce exactly the same range as one notch of 120, and a float power of 1.2 would compare equal under QCOMPARE only through its fuzzy comparison of doubles. Whole notches give exact, testable ranges. They also match the behaviour of an ordinary wheel.

There are several edge cases. Parts adding up to less than a notch (8 × 14 = 112) must not zoom. Negative parts must add up to a notch backward. Twenty parts of 12 must give two separate notches, so 1.44 overall, not 2.4. When Ctrl is released, wheelRest is cleared, so 60, then a release and press, then 60 leaves the range alone. Sideways scrolling must be ignored entirely, not merely skipped for zoom. In my test, a {120, 10} event comes last, and its vertical 10 must not reach wheelRest. Otherwise the 112 row would pass a notch. So I decide vertical versus horizontal from the larger component, and drop horizontal events before they touch the counter.

In the test rig, I add a key helper that sends Ctrl press and release events to the plot, and a wheel helper that sends a QWheelEvent at (200, 150) with an angle delta. The data-driven wheelZoom test feeds the rows as lists of deltas. A 0 stands for releasing Ctrl and pressing it again. Some rows use QVector(n, v).toList() so that many equal parts stay short to write. The test also declares wheelZoom_data and wheelZoom as slots.

The test pins down several results. It checks that the bottom axis span equals twice the expected half-range, starting from 50. It checks that the centre stays at 50, so zooming stays symmetric. It checks that the trailing sideways event never changes either value. This covers notches in both directions, multi-notch events, accumulated parts, parts that fall short, the reset on releasing Ctrl, and no zoom without Ctrl.